Behaviour of the triangulator, mapper and bundle adjuster is still driven partly by a global string of run switches, such as the retriangulation gates, track printing and refinement gates. This hidden global state makes the components hard to reason about and forces tests to save and reset it. Each behaviour should be set only through the component's own options.

Today IncrementalTriangulator::Options::SetFromRunSwitches sets retriangulate_create, retriangulate_continue and print_tracks from the global switches, using SwitchIsOn with the constants kSwitchRetriangulateCreate, kSwitchRetriangulateContinue and kSwitchPrintTriangulation. This test file checks that mapping with a table of switch strings. It assigns the global `switches` and calls ResetRunParameters afterwards. The mapper tests and bundle adjuster tests depend on the same global: they use a fixture whose TearDown resets run parameters, and switch strings that control normalisation and intrinsic refinement. Once the options carry these settings directly, a test that reads switch strings has nothing left to check. The same holds for the run_parameters include.

In this file I delete the RunSwitchesTwoThreeAndEightSetTheGates test and the sfm/run_parameters.h include. The remaining tests already set triangulator options directly, so they keep working. In the implementation, SetFromRunSwitches goes away. The comment that mentions switch 8 next to print_input should describe print_tracks instead. Its callers probably still need a look so they set the fields explicitly. The other test files move to global_ba_normalize_extent and camera_bounds in the options. Their fixtures no longer need ResetRunParameters.